Covariate columns that the strata fully determine, such as a per-stratum coding, are not reliably reported as dependent. Their spread within the strata is only rounding, so the dependence check can keep them. Such columns should be named as left out, like other columns that add nothing.

Right now usableCovariates subtracts the stratum means from each column and measures spread as the squared norm of that within-stratum residual. It then projects the residual off the kept basis twice and drops the column as dependent if what is left is not above kDependentShare times that spread, or if the spread is not positive. For a column that is constant within each stratum, the within-stratum residual is pure rounding. So the comparison sets rounding against rounding, and whether the column survives is left to chance. I will measure spread as the column's sum of squares about its mean instead. I take that to be column.squaredNorm(), which probably assumes the column is already centred by this point; I need to check that. Rounding in the residual is then judged against the column's real size.

With that scale, the separate spread > 0 guard is no longer needed. A zero spread makes the unexplained > share × spread test fail anyway, so the column is still dropped. Constant columns are probably caught earlier as constant, and that also needs a check. The comment in the anonymous namespace and the header note on dropped columns should now say "about its mean".

A test should set up two strata and use five columns: one column fixed by the strata, two independent columns, one constant column, and one combination of earlier columns. It should expect kept {1, 3}, constant {2} and dependent {0, 4}. It should also check that the kept columns come out centred with a sum of squares of n−1.